Drawing many small sprites is slower than it should be, and the fixed cost of each stretched blit weighs on that. Before any pixels move, every call spends time preparing its blit record, and for small sprites this setup rivals the clipping and copying. It should cost only what each blit actually needs. The output must stay exactly the same in both Direct3D and DirectDraw modes: the same resolved and redirected surfaces, the same clipped rectangles, mirroring still decided by the record the caller passed, and the virtual back buffer still stretched onto the back buffer.

In DDBltStretch I declare a plain DDBLT, then assign its fields one by one: the two surface pointers, the two whole-surface views and the pair of sub-views built from the destination and source rectangles. In Direct3D mode the pointers are also rewritten in place, first by DDResolveSurface and then either by the bStretching substitution or by DDRedirectBackBuffer. Every field is overwritten, but the declaration probably still clears the whole record first, likely because DDBLT has default member initializers. That block clear is pure overhead, and for a small sprite it costs more than the clipping.

I plan to resolve the two pointers into local variables, take both surface views into locals, and then build the record in one brace initialization that supplies every member. That way nothing is cleared before it is written. I could instead strip the default initializers from DDBLT, but that would change every other place that builds one, and each of those would need checking. Keeping the fix inside this function is narrower. The aggregate order has to match the struct exactly: destination pointer, source pointer, destination view, source view, then Views as the destination sub-view followed by the source sub-view. The early return when either lpDT is missing still happens before anything is built. DDWrapSourceRect still takes the caller's lpSrcSD and not the resolved source, so mirroring is unchanged. The comment should explain why the record isn't cleared, so nobody puts the plain declaration back.

This belongs with the related per-blit work: making DDSurfaceView inline and filling the batch queue entries in place. A test should confirm identical results in both modes, including shared records, redirected back buffers, the stretching path and mirrored sources. It should also cover clipped rectangles that run off either surface.